Dictionary entries in tagged dialects lose their line structure when they go through the HTML reader. Line ends that separate lines in the source vanish from the outline, so lines run together. Entries that are meant to be tagged XML but are not well-formed, such as ones using an HTML entity or leaving a tag unclosed, can come out with parts silently missing. Such entries should keep their line breaks, and malformed tagged text should still be read in full, so that no content disappears from what the user sees.

Right now readHtml passes the text straight to htmlReadMemory with HTML_PARSE_NOIMPLIED. libxml2's HTML parser drops text nodes made only of blanks, and that includes newlines. For the non-Html dialects a newline is a real line break, so it is lost before the Walker ever sees it. readTagged wraps the text in an ar element and calls xmlReadMemory without recover, but libxml2 can still return a partial tree for input that is not well-formed. A stray HTML entity or an unclosed tag then cuts content from the entry without any sign.

For readHtml, when the dialect is not TagDialect::Html, I will turn every '\n' into "<br>" before parsing. I expect the Walker already handles br as a line break, but I still need to check that. Pure Html keeps its text untouched, because there a newline is only whitespace. I also drop HTML_PARSE_NOIMPLIED. With it set, loose text and br at the top level may not get the implied html/body wrapper, and nodes may go missing. The rewrite has to leave readPlainText's fallback reading the parsed text, which is now the rewritten text. That is probably harmless, though it deserves a look. The std::min in the length calculation needs algorithm, so I include it.

For readTagged I switch to a parser context so I can read context->wellFormed afterward. If the document is not well-formed I free it and null it, and the existing path then falls back to the HTML reader, which takes the whole text. I guard against xmlNewParserCtxt returning nullptr and free the context in every case. Tests should cover several cases. A multi-line Lingvo or other tagged entry should keep one line per source line. An entry containing &nbsp; or an unclosed tag should keep all of its text. A plain Html entry with newlines should show no added breaks.